Quake II maps render their sky faces with the face's own texture. The game instead shows the sky box that worldspawn names: six pictures under env/, taken as .tga or, failing that, .pcx. Still images of outdoor Quake II maps therefore look wrong. Sky faces should show that box, unturned, as the level looks at time 0. When any of the six pictures cannot be found, the renderer should fall back to today's drawing and report the missing names. The behaviour needs a small test map that exercises it.

The renderer, map images and sky helpers all need work for the box, but tests first need a Quake II map whose faces count as sky. The existing test helpers (BspBuilder, PiledWalls, LumpField) build Quake II geometry, but I see no way to set texinfo surface flags through BspBuilder. I plan a helper that builds a closed room of six quads at ±64 around the origin, all using texture "e1u1/sky1". Its entities string is a worldspawn with caller-supplied keys, so each test can choose "sky" or leave it out to get "unit1_". There is no player start, so both sides of the faces are drawn and a view from the origin sees them. After Build, I read the header back, find the texinfo lump with LumpIndex, and write SURF_SKY | SURF_NODRAW (0x4 | 0x80) at offset 32 of the first texinfo, where the flags sit after the eight floats of vecs. This matches how compilers mark sky. If the header doesn't parse, I return the bytes unpatched rather than failing inside a helper.

Tests built on this room should check several things. The box is used only when all six env/<name><suffix> pictures load. The .pcx is used when no .tga exists. A missing side leaves the box empty and adds "env/<name><suffix>" to missing, with the faces drawn from their texture as before. Pixels looking along each axis take the colour of the matching side in rt, bk, lf, ft, up, dn order.